The test HTTP server only speaks plain http, so there is no way to check how the fetch code behaves against an https address. Tests need it to serve https as well: refuse an untrusted self-signed certificate, and read normally once that certificate is trusted.

Right now TestHttpServer has a no-argument constructor. Its worker always listens with a QTcpServer on localhost, and url() always builds an http address. I want the constructor to take an optional QSslConfiguration that defaults to empty, and to keep it in m_tls. If that configuration holds a local certificate, the worker creates a QSslServer with it instead, and url() returns https. A null certificate keeps today's plain behaviour, so existing tests that construct the server with no arguments still work. I use a constructor argument rather than a separate setter because the worker starts listening during construction, so the choice of server type has to be known before that.

One subtlety: newConnection fires before the TLS handshake. I switch to pendingConnectionAvailable, which for https fires only once the handshake is done. Then serve() only ever sees connected sockets. The header also needs the QSslConfiguration include. A test should load a self-signed cert and key and check several things. It should check that the URL starts with https. It should check that the fetch fails with the handshake error and an empty body. It should check that the fetch succeeds after the cert is added to the default CA set. Finally, it should put the default configuration back afterwards.